Objects and click executers receive mouse events as read-only references, so nothing down the handling chain can change the event it was given. Event handling should pass a modifiable event instead. The existing pointer tests should keep exercising the same click and flag behaviour under that convention.

Right now `OnMouseDown` takes the event built by `At(5, 5)` directly, and `TExecuter::RunClick` overrides take a `const TMouseEvent&`. The `UseUp` executer in `ClickFlagsFollowTheCounterTheClickLeft` only calls `object->UseUpClicks()` and ignores the event. Once the handlers take a `TMouseEvent*`, this override and every `OnMouseDown` call in the test have to move to the pointer form. Other executers and callers across the project probably need the same update, and I still have to check them.

The catch is that `At` probably returns a temporary, and I can't take the address of a temporary. So the test needs a small helper that keeps the event alive for the duration of the call and hands back a pointer to it. The helper has to keep each event alive until the handler returns, or the handler could read an event that no longer exists. The test's purpose stays the same. An object with `maxclicks="3"` and flags `f0`–`f3` is clicked once normally, then again with clicks used up. The recorded "flag " calls must still follow the click counter that was left.